The core's instruction loop keeps its cycle count only in the member now_. It reads and writes that member on every instruction, and it has to reload it after every virtual Bus read or write, because those calls could in principle change it. That costs speed in the hottest path of the emulator. I want the loop to run faster. What every caller sees must stay exactly the same: the Bus still sees now() as the first cycle of the instruction making the access, and cycle totals, traces and exception timing do not change.

Today execute() works directly on now_. The batch check in fetch_next compares now_ with stop_at_. complete adds cycles to now_. Trace mode takes start from now_. The branch handler passes now_ + cycles to back_edge, and return_to bumps now_ before it calls exception_return. Because now_ is a member and the Bus calls are virtual, the compiler probably cannot keep it in a register across an instruction's memory accesses. So it is loaded and stored again and again.

The fix is a local copy, now, that the loop uses everywhere. It works because of a rule I am writing into the Bus interface: an access does not move now(), and advance() is only for use between batches. That makes the local copy stay valid across reads and writes. I still have to store now_ = now in complete after each instruction, because the Bus reads now_ during the next instruction's accesses. That store keeps now() equal to the instruction's first cycle. I considered dropping the member write and handing the time to the Bus some other way. That would change the interface for no clear gain, since one store per instruction is cheap next to the reloads it removes.

The risky part is every call that does move time. The local copy must be synced out before such a call and read back after it. In return_to I set now_ = now + cycles, zero cycles, call exception_return, then reload now. After the SVC handler's enter, I reload now before cycles is set to 0 for the entry. For a backward branch, back_edge gets now + cycles as before, and its delay-loop passes may move now_, so I reload now right after it. complete then adds cycles on top, which probably matches the old behaviour, where back_edge saw now_ + cycles and complete added cycles afterwards. Any other path in the file that calls something able to move now_ still needs a look. Fault or exception entry and sleep instructions are the likely ones. A missed reload there would quietly lose time.

Tests should pin down the following. Total cycles and instruction counts are unchanged over a mixed program. The Bus observes now() as the instruction's first cycle. SVC entry and exception return give the same timestamps as before. A delay loop taken through back_edge ends at the same cycle. Trace records report the same per-instruction cycles. Batches stop at the same point relative to stop_at_.